When a TLS client connects using a literal IP address as the host, I want the certificate checked against the addresses it lists, not only against DNS names. A certificate that covers the address must be accepted, and one that does not must be rejected with "certificate name mismatch". The tests should prove both outcomes so that connecting by address keeps working the same way connecting by name does.

The TlsPeers tests cover hostnames only. GoodCertificateCarriesAnExchange connects with a name, and the table in BadCertificatesFailClosedWithTheirReason pairs a certificate with a host such as "localhost" or "other.invalid". Nothing covers a numeric host. Verification for a host like "127.0.0.1" probably has to compare it against the certificate's IP address entries, not its DNS names. Whatever the socket code needs for that, the tests must show that good.pem accepts 127.0.0.1 and that wrong-name.pem refuses it with the same "certificate name mismatch" reason a wrong hostname gets. I assume good.pem lists that address and wrong-name.pem does not. That still needs a look at how the fixtures are made.

For the positive case I add a separate test with the same shape as the good exchange: Serve good.pem, Open with the address, SSLDoConnect, then expect LastError to be 0 and SSLEnabled to be true. The rejection fits as one more row in the existing table. Wine's SSL policy matches no address at all, so the positive test would fail there for reasons outside our code. I guard it with #ifndef _WIN32 and note why. The rejection row stays on every platform, since a mismatch is reported the same way either way.